The collector commits readings to its store once per source on every pass. Each source's rows and ring rows go in their own transaction, so a pass over many sources makes many commits. Every commit writes each page it touched to the log again, which adds up to a lot of write amplification on small devices. I want all the readings one pass gathers across every source to be stored with a single commit. Readings a pass has already gathered must still be stored when a stop request cuts the pass short, and none of them may be lost.

Right now `on_rows` locks `state_->store` for each source. It takes that source's ring samples and opens a BEGIN when there is more than one row in total. It then stores each row through `source.store_row` and the ring through `store_ring_rows`, and ends with a COMMIT, issuing a ROLLBACK if the commit fails. `run_pass` calls `sample_one` for each slot in turn, so a pass with N sources producing rows commits N times. The comment in that code already says the goal is to avoid one commit per row. The remaining cost is one commit per source, and because each commit rewrites every page it touched into the log, those commits are expensive.

My plan is to stop writing in `on_rows` and queue the work instead. `on_rows` will push a pending entry holding the slot pointer, a copy of the rows and the moved ring vector, and only when there is something to store. A new `store_pass_rows` runs once per pass. It counts every queued row, takes the store lock once, and opens BEGIN only if the total is greater than one, keeping the current rule at the scale of a whole pass. It replays each entry's rows and ring through the same calls as before, commits, and clears the queue. If the commit fails, I log a warning for every queued domain, since every one of them lost its rows, and then roll back.

Another option is to keep a transaction open across the whole pass and let `on_rows` write into it. I am not doing that, because it would hold the store lock while sources are being sampled. Sampling can be slow, and other users of the store, such as the beat builder reading windows under that lock, would be blocked. Buffering the rows keeps the lock hold short. It costs one copy of the rows, but the blob and `slot.previous` handling after the store step still needs `rows`, so I cannot move out of it.

The stop path needs care. Today `run_pass` returns from inside the loop as soon as a stop is requested, which would strand whatever is in the queue. I will break out of the loop instead, record that the pass was cut short, call `store_pass_rows`, and only then return. That way the code below the loop, which drops a re-check no source took during the pass, still runs only on a full pass. The stored `&slot` pointer stays valid because `slots_` does not change during a pass and the queue is cleared before the pass returns. One side effect is that a single source's failed row insert now shares its transaction with other sources' rows. Insert failures are still only logged, as they are now.

Tests should pin down three things. A pass over several sources leaves all of their rows and ring rows in the store. A stop requested partway through a pass still stores what was already sampled. A failed commit rolls the rows back and logs a warning.